The cat overlay class carries the whole bed-clip playback machinery inline. That covers the cut clip parts with their tick sums, the repeat count, the playback speed, the last phone loop and reaction picked, and helpers for wrapping up a clip, choosing the next phone loop and finding the pose for a frame. This crowds an already large class, and it means tests have to reach into overlay internals to see how a clip is playing. I want bed-clip playback to stand on its own, and I want callers and tests to be able to read its state from the overlay.

Right now CatOverlay holds a static cutBedClips() cache of BedParts (intro, body and outro frame lists plus their tick sums). It keeps a pointer bedParts to the playing cut, and bedRepeats, bedSpeed, lastPhoneLoop and lastReaction as members. It also has the private helpers wrapUpBedClip, nextPhoneLoop and bedPose. All of this is playback bookkeeping. It has little to do with where the bed sits, grabbing it, or deciding when the cat goes to bed. The test probe exposes bedRepeats, lastPhoneLoop, lastReaction, nextPhoneLoop, wrapUpBedClip and bedPose, so it pokes directly at that private state.

I'll move it into its own BedClipPlayer type, owned by the overlay as bedClips. It is built with sys.random, since the phone-loop and reaction picks that avoid repeating the last one need randomness. The overlay exposes bedClipPlayer() as a const reference, so tests read repeats() through the public accessor instead of the probe. The SleepAndWake test will check cat->bedClipPlayer().repeats() == 0 after wake. I'm keeping stepInBed, nextInBed and playBedClip on the overlay. They still decide what plays and when (nextBedClip, phoneUntil, the hold), and from now on they should delegate the frame and tick work to the player. bedSize, bedHold, phoneUntil and the bed grab state stay on the overlay because they concern the bed's placement and phone timing rather than the clip itself.

I could have narrowed the probe to friend access on a private struct. That would keep the coupling, though, and the player's logic is easier to test on its own. Whatever ends up in BedClipPlayer's source needs care at the edges. The open or closed intro, the repeat count reaching zero, the speed scaling of elapsed time, and never returning an empty pose for frames past the outro must all behave as the removed helpers did.

Beyond the header, the overlay's source has to route every former use of bedParts, bedRepeats and bedSpeed through bedClips. The probe loses the removed accessors. Any test that used lastPhoneLoop, wrapUpBedClip or bedPose should probably move to player-level tests. Those tests should pin down that a phone loop is not repeated twice running, that a clip wraps up into its outro, and that the repeats count after waking is zero.